Two fuzz targets each carry their own private copy of the number rules they judge against: whether a decimal argument (the TIME of --explain, the value of --explain-depth) stays within its limit, and whether an --expect value fits a bundle's width in hex, binary, decimal or letter notation. Nothing tests these rules directly. If one of them drifts from the documented notations, the fuzzers report faults that are not there or miss real ones, and nobody notices. The rules should live in one shared place, and unit tests should pin their behaviour at the edges.

Right now the explain target has its own `decimal` and `atMost` helpers. `atMost` drops leading zeros and then compares by length before comparing the digits. The expect target has `allOf`, `significantBits` and `valueFits`. `significantBits` uses `strtoull` and `ERANGE` for decimal numbers and counts bits from the first nonzero digit for hex and binary. Both sets of helpers sit in anonymous namespaces, so no test can reach them, and they are the oracle the fuzzers trust.

I'm moving them into a shared notations header under fuzz/ that the unit tests can include. The two-step "decimal, then atMost" pattern collapses into one `decimalAtMost(text, limit)`, because every caller wants both checks and a single function can't be misused by skipping the first step. `valueFits` keeps its name and behaviour. Both fuzz targets then include the header and drop their copies, along with the includes only those copies needed (`<algorithm>`, `<cerrno>`, `<cstdlib>`). The expect target's build also changes alongside this, but that doesn't affect these rules.

The tests need to pin the edges I'd otherwise get wrong. For `decimalAtMost`, I want to cover:
- zero and the limit itself
- one past the limit
- leading zeros, including a zero-only string against limit "0"
- a long zero-padded 64-bit maximum and max+1
- the empty string, "+1" and "1 " with a trailing space, which must all be refused

For `valueFits`, I want to cover:
- exact width boundaries in hex ("0x0fff" vs "0x1000" at 12) and binary ("0b111" vs "0b1000" at 3)
- leading zeros not counting ("0x000000000001" fits in 1)
- bare "0x" and "0xg" refused
- decimal "4095"/"4096" at 12
- "0101" being decimal 101, so it needs 7 bits and not 3
- 64-bit max versus overflow
- letters needing exactly the bundle's width ("XZU" fits 3, "XZ" and "XZUX" don't)

The subtle prefix cases deserve their own tests. "0X1" isn't hex because the prefix is lowercase only, but it still fits width 3 as three letters from 01XZU. "0B1" fails outright because B isn't an allowed letter. "-1" and the empty string are refused.

Finally, I'm updating the file's header comment to say it also judges written numbers by the documented notations.